Long path generation in the simulation builder cannot be stopped. Pressing Ctrl-C in the interpreter does nothing until every path has been generated. Path generation should notice a stop request from the host and end early with an error, the same way other long loops are expected to.

Today generate_paths loops over n_paths. Each pass fills the normal draws from the generator, asks the model to generate a scenario on the time grid and appends it. Nothing in that loop checks for a stop request from the caller, so a large path count runs to completion even after the user has asked to interrupt. The library now has a per-thread interrupt scope that the host installs. The cheap way to honour it is to call utils::check_interrupt() once per path, at the top of the loop, and propagate its Interrupted error with KX_CHECK. The portfolio pricer and the hazard stripper do the same.

Polling per path rather than per draw keeps the overhead small. If the loop is stopped partway, the partial paths are discarded, as on any other failure. When no scope is installed, the check always succeeds, so callers without a host see no change. A test should install a scope that reports stopped and confirm the builder returns an Interrupted error rather than paths. A second test should confirm that unscoped runs are unaffected.